The balance test's scale, |K| |u| by equation number, goes wrong in two cases. Where a dof's displacement is zero by symmetry, or where the element moves rigidly, every term can vanish or come out tiny, so rounding noise looks like a real imbalance. The scale should not change with the units, the number of loads or the stiffest member. Callers also want to accumulate into their own zeroed buffer.

Today stiffnessMagnitudes zeroes its 6·numnp output itself. It then runs the stiffness pass with magnitudesOf set, and magnitudesRange adds sum_j |k_ij| |u(|eq_j|)| per row. At a dof where u is zero by symmetry, the column contributes nothing, but the element's inner sums still carry rounding of the size of its large terms. The test then compares residual noise against a near-zero scale. A rigid motion has the same trouble. I want each piece measured by what its forces are made of. So I take the piece's energy level L = max_j sqrt(|k_jj|) |u_j|, which is the root of an energy and so the same in any units. I raise each x_j to max(|u_j|, L / sqrt(|k_jj|)). Where k_jj is zero I keep |u_j|, and number 0 gives x_j = 0. I would rather scale per piece than add a global floor such as eps·max|K|·max|u|. A global floor moves with the stiffest member and the load count.

x is computed once per piece, before the row loop, in a fixed array of 48, with an assert that n is at most 48. The loops' largest piece still needs a check against that bound. The row range lo..hi still restricts only rows. Dropping the fill means callers must zero `into` first, and every caller still needs a look for that. The hand-worked test needs new expectations, which are irrational now, so they are compared with EXPECT_NEAR. It should also check that a second piece with a zero-displacement column gets a nonzero term and that entries untouched by any piece stay zero.